Asking for a general report while an earlier one is still being built makes the page wait for the old one. A fresh request should start at once, and a stale report that finishes late should be dropped. A long results file should not freeze the interface while it is read.

Today the report page has a single BackgroundJob member, job_. GeneralReport calls job_.Start on it, and the AAVSO and ALCDEF handlers call job_.Wait before showing their own report. So one job object serves every request, and the single-format reports block the interface until any running general report finishes. The generation counter already keeps a late result from being shown. Given that, there is no need to wait for or reuse the old worker.

I am replacing job_ with a std::list of unique_ptr<BackgroundJob>, which needs the <list> and <memory> includes. Each general report gets a fresh worker, and finished workers are pruned with remove_if on Running(). A list keeps unfinished jobs alive and in place until they end. The Wait calls go away.

The worker now gets only copied data: grouped rows, table columns, the results path, the observer and the version text. It reads the results file itself, off the interface thread. If that read fails, it returns an empty report.

A test should ask for two reports in a row and confirm that only the newer one is shown. It should also check that clicking AAVSO while a report is in flight does not block.